The Windows About box and the terminal player each keep their own copy of the maker's web page address. The Windows dialog also carries the creator-line formatting privately, so the only place that logic can be checked is inside a dialog. Two copies of one address can drift apart, and untested formatting can quietly break. I want both front ends to open the same page from a single definition. The creator-line formatting should live somewhere platform-neutral, so it can be tested without a window.

Today the Windows About box keeps a wide-string constant for the maker's page, reached through its redirection script. ShellExecuteW opens it on a single STN_CLICKED, so a double click still opens one page. The same file also has a private format_creator_line. It replaces the template's two "%s" with the product's name and version, inserting them as they are so a "%" in them is not read as a format. It writes "%%" as "%" and drops any "%s" beyond the second. The terminal side has its own maker_page() function declared next to show_about_box, and PlayerSession's site command calls it. That gives two sources for one address.

I'll move both into the engine's text_templates: a narrow std::string_view constant and the formatting function, unchanged. I'll remove the terminal's maker_page() declaration and point the site command at the shared constant, wrapped in a std::string for open_address. Its definition probably needs to go too, which still needs a look. The Windows dialog then only has to widen the narrow constant at the ShellExecuteW call. The address is plain ASCII, so widening is lossless. A narrow view is the form both callers can use, and a second wide copy would only recreate the drift.

Tests should pin down format_creator_line's behaviour:
- both "%s" are substituted in order;
- a "%" inside the name or version is kept literally;
- "%%" becomes "%";
- a third "%s" produces nothing;
- a lone trailing "%" is kept as is.

A test could also check that the constant is the expected page address.